A script or other tool that talks to Brevalt over its control channel cannot learn what state the sensor is in. Today that state reaches only the icon's tooltip, the metrics file and the log. The channel should report the same state and announce each change to whoever listens. It also needs to say whether Brevalt runs per session or as a service, and for which user.

Telling is where every change already passes: show_status for the sensor, set_rotation_time and rotation_done_today for the schedule, rotated, session_ended, exited and checked for the metrics, and tell for failures. So I mean to keep a StateReport member inside Telling and feed it at each of those points, rather than have the control channel poll Core or re-derive state. The report is built from the mode ("session" or "service", defaulting to session) and platform.user_name(). Telling exposes control_state(), follow_with(listener) and rotation_failures() for the channel. Only tells at warning priority or worse count as failures. checked() refreshes the rotation time as well, because a new day moves the next rotation's date.

The new service_silent kind has to join the cases in metrics_state that fall through to waiting. The tooltip should stop changing when only the pid or since-stamp change. Tests should pin that listeners hear only real changes, that the next rotation date rolls over at midnight and after today's rotation, and that info-level tells leave the failure field alone.